When a downloaded file fails its manifest check (wrong size or hash), the updater deletes it from the download cache by path. That cache sits in the user's folder, while the launcher may run elevated. If something other than a plain file sits under the download's name, such as a link, the deletion can land on whatever the link leads to. A failed download should remove only the cache entry itself and leave anything it points to untouched.

Today `CheckDownloadedFile` receives the full cache path, hashes it and reads its size. On a mismatch it calls `::DeleteFileW` on that path and then throws `KOVEXCommonNetworkException`. A by-path delete resolves whatever is at that name, so I want to delete through the folder plus the entry's name, with no link followed. The new `YCommon::DeleteFileInFolder(folder, name)` already does this for old-log cleanup. I'm changing the function to take `cacheFolder` and build `cacheFile` itself from `cacheFolder + entry.hash`, so the folder and the name are both at hand for the delete. The caller in `DownloadUpdateFrom` then passes `cacheFolder` instead of `cacheFile`. I should confirm that the caller's own `cacheFile` is probably built the same way, so both sides still check the same file.

I'm ignoring the helper's return value on purpose. Whether the delete works, is refused because of a link, or finds nothing, the download still failed, and the exception must still be thrown with the same message. The concatenation assumes `cacheFolder` ends in a separator, as the old path building probably did too. The helper's tests accept a folder with or without one. An install-step test should pin two things: a mismatched download is removed from the cache, and a link placed under the hash's name leaves its target's contents unchanged while the check still throws.